Clicking OK in the cup summary dialog creates the "data" folder beside the program even when the evaluation is then refused, for example because fewer than two races are loaded. A refused OK should leave no folder behind, and the check messages should come before any folder error.

Right now frmVslSumarizace::ok builds the data path itself and calls vytvoritSlozku before it hands anything to m_sumarizace.vyhodnotit. The settings checks only run inside vyhodnotit, after the folder already exists. So a rejected evaluation still leaves an empty data folder. And if a plain file sits where the folder should be, the user sees "Složku nelze vytvořit" instead of the real reason, such as too few races. The order is wrong because the dialog makes the folder without knowing whether anything will be written.

I'd move the folder handling into SumarizacePoharu as vyhodnotitDoSlozky. It runs the checks first (split out as zkontrolovat), then creates the folder, then writes through a shared zapsatVystupy. vyhodnotit keeps its path-based form for callers that pass explicit paths. I could instead call the checks from the dialog before creating the folder, but that splits one rule across two places.

The dialog then only passes the folder path and refreshes the output. Tests should pin three things. A refused OK leaves no data folder. With a blocking file in place, the check messages appear first, and the folder error appears only once the checks pass. The output files land in the created folder.